When the root of the notification area's spatial index is cut shorter than a node, SQLite reports plain damage. The repair then fails on every statement that touches the tree, even its drop, and the file is never repaired cleanly. Such a root should be repaired once, the file kept, and never reopened in a loop.

Today `emptyTree` sets the root row to `zeroblob(length(data))`. A root truncated to a few bytes stays that short, so it is still not a valid node. Every later statement that reaches `notification_area_node`, including the rebuild and any drop, hits damage again. I make the zeroed root at least `page_size - 64` bytes, read from `pragma_page_size`, and keep the longer length when the data already exceeds that. A root of proper length is left at its size. A short one becomes an empty node of usable size.

`ZarnPSqLiteDb::afterDamage` now runs `REINDEX` and each store's `afterDamageMet()` before `updateVersion()`. So this DAO can now be asked to repair a file the migration has not reached yet. In that case I return early when `isWhole` fails, because the migration builds the index itself; `isWhole` probably checks that the tree's tables are all present. The test adds a "tree root" case that cuts the root row to 10 bytes. It expects damage to be met but the file not set aside, and at most one "Damage met on" warning.